The main window mishandles geometry under an X window manager. When the organiser sizes and places the restored window through the window manager, maximising and restoring again should bring back exactly that size and place, every time, with the frame fully on the screen. Today this is not reliable, and loading a map whose datum has a longer name while maximised can make the window's least width too large to fit the screen together with its side frame. Users expect the window manager's restore to return their own layout, and a window that cannot fit its own screen is awkward to use.

Today the main window fits itself on restore through changeEvent, resizeEvent and FitRestoredWindow. FFitWhenRestored holds it on the screen until the window manager frames it for the normal state or the organiser acts in it, and FMaximisedFrame keeps the frame it had while maximised. The existing test only covers the first restore after starting maximised. It checks that the window lies on the screen with a whole status bar, and that the size matches the X server's, measured in the window system's pixels. Nothing checks what happens after the organiser has chosen a geometry, or across repeated maximise and restore.

I suspect two causes, and both need a look in the implementation. First, the fit works in Qt's logical coordinates, while the window manager frames and places the window in native pixels. At a fractional device pixel ratio, rounding can nudge a window that was given an exact geometry, so it does not come back where it was. Second, the fit is driven by Qt's resize and state-change events rather than by the window manager's own view: _NET_WM_STATE, and _NET_FRAME_EXTENTS for the real side widths. So it can fire again on a later restore and override the organiser's geometry, when it should act only on the first restore that runs off the screen.

The approach is to follow the frame from the X side. NoteFrame records that the window has been seen maximised, along with its whole client area in native pixels. FollowFrame then acts once, after the window manager has framed the window for its normal state, and only if the frame runs off the screen's free area. NativeRoom gives that free area in native pixels, bounded by the root window. LogicalInside turns a native rectangle back into a Qt geometry whose client area stays inside it, rounding position up and size down. FFollowQueued keeps the follow from being queued twice. I also keep FFrameSides, the widest left-plus-right frame. Loading a map widens the datum panel, and the least width must not go past the free width minus those sides. Otherwise a frame that fits becomes impossible.

Another approach is to keep the logical-coordinate fit and just clear the flag sooner. That still mixes two coordinate systems and guesses the frame from the maximised state. Reading the EWMH atoms straight from the X connection is more honest, and it is a no-op off xcb, where XConnection returns null.

The edge cases are several. The frame extents may be missing before the window is mapped or reframed, so a missing property must read as no sides. The screen's corner may not be at the origin. Scaling happens about the screen corner, and Qt rounds position and size separately. Fullscreen and hidden states should not be treated as restored. The least-width cap has to take the frame sides into account, not only the panel text.

The test should drive this through the real window manager. It writes a lastmap and a map bitmap so that map "N" can be loaded. It reads the client rectangle on the root window and _NET_FRAME_EXTENTS through xcb, and checks that the maximised client plus frame equals the free area in native pixels. After restore, the frame must have a left side, lie in the room, and keep the status bar whole. Then, as xdotool would, it configures the window to full width minus the sides, 60 pixels lower and 120 pixels shorter. The test maximises and restores twice, loading "N" during the first maximise, and expects the exact given rectangle back each time. It also expects the scaled minimum width plus the sides to fit the room.